The channel starter writer, which `vyr init` and `channels init` use to add the slack, github or linear starter files to a project, lives in the deploy area even though only init-time code relies on it. The CLI argument types also sit directly in the `cli` namespace. I want the starter code placed with init and the argument types grouped in their own namespace, so the module boundaries match what each piece does.

Right now the arm for `channels init` includes "deploy/trigger_channels_starter.hpp" and calls `deploy::write_channel_starter(".", args.provider)`. `run_init` makes the same call for every deduplicated channel kind. The writer has nothing to do with deploying. It finds the project layout and writes a slack, github or linear starter file ending in .ts or .py. Keeping it under deploy ties init to the deploy module for no reason. So I'm moving it to "init/channel_starter.hpp" in `vyr::init`. In parallel, `InitArgs`, `ChannelInitArgs`, `ChannelKind`, `MemoryScope` and the other argument structs move out of `cli` and into a nested `args` namespace. That is probably so the starter and init code can use them without looking like they belong to the CLI layer.

The behaviour stays the same. The switch over `args.provider` keeps the same titles and sentences, and the starter text and stems are untouched. Callers only change their qualification. `dispatch`, `run_init_arm`, `run_channels_init_arm`, `read_instructions`, `memory_option` and `starter_stem` all change, and inside `vyr::init` the call can drop its prefix. Any remaining use of the old header or of `cli::ChannelKind` elsewhere still needs a look, including tests and the build file list. The existing tests should go on checking that each kind writes the right file name and contents for both languages.